Staff cannot issue a new 查询码 for a candidate from the desktop client. When someone loses their code, the old one should stop working, and the new one should be shown to staff exactly once. Separately, a photo import is all-or-nothing, so one bad file blocks the whole batch. Staff want the option to import the good files and get a list of the rejected ones with their reasons.

This is the StaffClient header. Right now it offers correct, remove and setResults for one candidate, but nothing that asks the server for a new access code. Its importPhotos(files, preview) has no way to say how bad files should be handled. I'll declare issueAccessCode(id), returning a small IssuedCode struct with the code in "ABCDE-FGHJK" form, the issue time as a QDateTime and the updated Candidate. That means including QDateTime. The comment should make clear the code is displayed once and stored nowhere, so no caller caches it. The implementation posts to "access-code". It should reject an answer whose code is not 11 characters, treating that as a malformed reply.

For photos, I'll use a PhotoScope enum with AllOrNothing and GoodOnes and pass it as a defaulted third parameter. A default of AllOrNothing keeps existing callers behaving as they do today. An enum reads better than a bare bool next to the existing preview bool. GoodOnes sends "partial": true, and the server has to accept that key. The preview dialog also needs to show each rejected file with its reason. Tests should pin three things: the partial flag is sent only for GoodOnes, a short or missing code throws, and issuedAt is parsed as an ISO date.